The scrollbar hit-test test checks each boundary of the bar with its own assertion. That makes fourteen near-identical lines, and the order is awkward to read: the "None" case for -1 sits at the end, away from its matching edge. The test suite is being tightened across the project. This test should check every part boundary as one ordered walk along the bar. A failure should still say which position went wrong, and coverage should stay exactly the same.

Today HitTestFindsEveryPart builds a ScrollGeometry of length 200 with the corner on and a thumb at 80. It then asserts the part at each edge pixel one by one. Each region gets its first and last pixel checked: StartArrow 0–11, PageBefore 12–79, Thumb 80–91, PageAfter 92–175, EndArrow 176–187, Corner 188–199. Off-bar positions 200 and -1 give None. The test is correct but repetitive. A failing assertion identifies itself by line number and by its expression text, so the failure message shows the position under test.

I'd fold the fourteen checks into a table of position/part pairs and loop over it with a structured binding, streaming the position into the failure message. I'll order the table by position, with -1 first, so it reads left to right along the bar and each region's edges sit next to each other. Splitting into a parameterized test would be heavier than needed. The rest of the test, which turns the corner off and rechecks 199 as EndArrow, stays as separate assertions because it exercises a different configuration.

The pairs must match the old values exactly so nothing is lost. The test still pins both ends of every region, the -1 and 200 cases outside the bar, and a thumb spanning 80–91. The file needs std::pair available, probably already through gtest or another include, and the header list is worth a quick look. Other test files are being condensed in the same spirit, but they don't need anything from this one.